When a field holds something that is not one well-formed XML document, the XML view still shows it as editable. Writing it back could lose or change content the view cannot represent. The view should show such values read-only, with a visible explanation of why. Any edit that would leave the document malformed should also be refused rather than stored.

Today loadValue loads the bytes into the editor, records any load error, and shows the tree and source. Nothing tells the user that the document model holds a fault, and nothing stops editing. So a value with trailing junk or several roots can be edited and then saved in a changed form. The editor's document already reports a Fault() string, so I can read it there. When it is non-empty I call lock(true) and show the reason in a notice strip above the splitter. I am adding a small TViewNotice widget owned by the form, exposed through Notice() so tests can read it. In the layout the notice goes first and the splitter gets the stretch. UnbindField has to clear the notice so it does not linger.

I would rather lock the view than try to repair the value, because a repair would silently rewrite the user's data. As a second guard, writeBack checks CheckWhole() before saving. If that fails, it skips the write and defers a message plus a reload through a zero-delay timer, so loadValue does not re-enter inside the edit. Tests should pin four things. A malformed value locks the view and fills the notice. A clean value leaves the notice empty. Unbinding clears the notice. A write that fails the whole-document check stores nothing and reloads the value.